From an item window opened out of the main queue screen, the operator cannot get to the registration module. Triggering the window's "open registration" action does nothing, because the resources the main window hands to the item windows carry an empty slot where that link should be. The action should send the registration module the window's macro, for example the person or the vehicle of the item, just as the standalone windows do. It should also do this without the main window connecting to that module at startup when nobody asks for it.

Right now criaAcoesTarefas builds a RecursosJanelaItem for preencheJanelas_ by positional aggregate initialization. The seventh member, the one that runs a registration macro, is passed as an empty brace, so every item window gets an empty callback and its cadastro action has nothing to call. Listing ten positional values also makes it easy to fill the wrong member. While I am in there, I'll switch to designated initializers (.dm, .caixas, .modal, … .geral) so each value is tied to its field name.

I fill that slot with a lambda that captures this and forwards the macro to ligacaoCadastro().executa. The lambda does not build the link directly. It calls a new private accessor, ligacaoCadastro(), which constructs a LigacaoCadastro the first time it is needed from contexto_.platform.siblings, boxes, clock and the user's code and name, then keeps it in a unique_ptr member. I could create the link eagerly in the constructor, but that would bind to the sibling module even in sessions that never open a registration, so lazy creation is the better choice. Capturing this is fine because the item windows are probably owned by the main window through janelas_ and do not outlive it, though I should confirm that. The header needs the declaration and the ligacaoCadastro_ member, plus an include or forward declaration for LigacaoCadastro.

A test should open real item windows through janelasPesquisa() on the demo database, with the sibling modules marked as running, and trigger actAbrirCad. It should then check the commands the registration service received, in order. For a kind 0 item that is something like "pf(CdPFJ)", and for a kind 3 item it is "veic(CdVeic)", each using the item's own code from SolicitacaoPesquisa.